During the description search, the archive step recognises each file by reopening it through its whole path, after the search has already located the file and sometimes read its first bytes. Recognition should reuse what the search already holds. This avoids extra opens and reads per entry on large scans.

Today TInfoFile carries only Path and DirFd, and the one archive hook, SearchArchiveInfo, receives only the entry. So the archive reader rebuilds the path itself and calls RecognizeArchive, which opens the file by its full path and reads its first 64 bytes. This happens even when the search holds the directory open, and even when the file is the directory's description file, whose bytes were already read. I want to pass the located file through to the archive step. That means adding a Head view and a HeadKnown flag to TInfoFile, plus a second hook, SearchArchiveInfoAt, that takes an optional TInfoFile pointer and is used in place of the old hook when set. I keep the old hook so that readers filling only it still work.

The pointer is null when the search has not located the file, for example for a directory. Head is documented as holding at most Head.size() bytes, or the whole file when it is shorter, so a short view means a short file. I cannot signal that with an empty view alone, which is why HeadKnown is needed. The search side probably has to record the last located file's directory fd and head for this step. Tests should pin down a few cases. Recognition from a known head must match recognition from disk. A head shorter than 64 bytes must be treated as the whole file. A null file must fall back to the path.